A replay recorded from a world that has never run stores its starting scene as though the world had a run going. A world rebuilt from that replay then saves with a run block and a newer scene version, unlike the world that was recorded. The replay should still reproduce the random stream exactly, while the replayed world saves just as the original would have.

Today TReplay::Start calls TSceneWriter::Scene with WithRun set to true. That forces the run block, which holds the stream and the step count, and the TSceneFile version into every recorded scene, even when StepCount is zero and no stream is kept. When the replay is decoded, TSceneReader::Run sees the block and calls World.Resume. That probably marks the stream as kept, so the replayed world later writes a run block that the recorded world never would. The stream has to be recorded somewhere, but it should not live in the scene. I will give TReplay its own Stream field, captured at Start, and write it next to the scene in the replay file. Scene loses the WithRun parameter, so it decides about the run block only from the world itself.

On decode I set the stream in place with RandomStream().SetState rather than Resume, so the scene's own rule still holds. I am moving the 64-hex-digit formatting into TSceneWriter::StreamText and the parsing into TSceneReader::StreamState, so the scene and the replay share one format and one check. StreamState returns false when the length is wrong, the digits are bad, or the state is all zeros. A missing or bad replay stream is refused at the path "stream". A test should pin that an all-zero stream fails with "stream: expected the 64 hexadecimal digits". Other callers of Scene also need a look.